On very large maps the preview falls behind. Every object's points are projected and handed to the painter even when most of a shape lies far off screen, so a coastline that leaves the view still costs one pixel per point out there. The view also cannot say which geographic area a band of rows covers, so drawing cannot be limited to what is visible. And after a pan or zoom nothing can be shown until the whole redraw finishes. Drawing should cost roughly what is on screen, and the old picture should be able to stand in during a redraw.

Today MapView::Project converts each GeoPoint to a clamped pixel and skips a point only when it lands on the same pixel as the last one kept. Everything else goes out, including long runs far beyond an edge. Since the geometry store now reads shapes from the map text when an object is drawn, rather than keeping all points in memory, the preview needs two things. It must be able to ask which positions a band of rows shows, so it only reads objects whose box meets that area, using the new GeoBox::Meets. And it must keep the pixel list small for shapes that wander off screen.

For the area, I invert X and Y at the corners one pixel beyond the rows and columns. The latitude comes from the row below bottom and the row above top, and the longitude from column -1 and column width + 1. I round outward with floor and ceil, and clamp to ±181e6 and ±91e6 so a far zoom-out cannot overflow int32. I declare a no-argument form for the whole height.

For thinning, I give each pixel a bit per edge it lies more than kBeyond beyond, with kBeyond set to 2 so that a two-pixel line drawn there cannot touch the area. I keep the edge bits of the last kept pixel and of the one before it. When those two and the new pixel share an edge bit, the last kept pixel is overwritten instead of appended. The segments through it, and the area between them and the shortcut, all lie beyond that one edge, so neither strokes nor fills change on screen. Sharing an edge matters. A pixel beyond the left edge and another beyond the top edge do not qualify, because the shortcut between them could cut the corner of the area. The first pixel kept is never overwritten, and skipped duplicates leave the bits untouched.

To reuse an old picture, I add From, which gives the affine map from pixels of a previous view to this one. It is derived from the inverse of before and X/Y of this view, with separate x and y scales because lonFactor_ enters only in x. Tests should check several things. A run of points beyond one edge collapses to its ends. A path crossing a corner keeps its points. Area contains the projected corners and stays clamped. From, applied to X/Y under the old view, gives X/Y under the new one.